The history viewer's dialogs block the application. Confirming a deletion, reporting an error, showing a notice and choosing an export file each run through a synchronous, application-modal Qt dialog that spins its own event loop until the user answers. While one of these is open, the rest of the program is held up, and state can change underneath the caller before the dialog returns. These dialogs should instead be window-modal over the viewer and must not stall the caller. The deletion should still act on the conversation that was asked about, even if the selection changes while the question is open.

Today `IHistoryServices::confirm` returns the result of `QMessageBox::question`. `error` and `alert` call `QMessageBox::critical` and `QMessageBox::information`. `exportFileName` calls `QFileDialog::getSaveFileName` and then remembers the folder. Each of these runs a nested event loop. `THistoryForm::deleteConversation` depends on that: it asks, waits for the answer, then deletes `selection_.key()` as it stands after the dialog closes, clears the view and resets the page area. So if the selection changed while the box was up, the wrong conversation could be deleted.

The dialogs helper header now declares callback-based `askOkCancel`, `chooseFile` and `chooseColour`, next to the existing `showInformation`. They are window-modal, free themselves when closed, and run the callback only while `parent` is alive. I'll route the services through them. `confirm` and `exportFileName` become void and take a callback. `error` reuses `showInformation` and sets the critical icon on the returned box. `alert` just calls `showInformation`. I could keep the bool-returning API by running a local event loop inside the services, but that brings back the nested-loop problem, so callbacks are the right shape. `chooseFile` takes over remembering the folder, so `exportFileName` no longer does it, and it calls `done` only when a file was chosen. That lets the export button's handler drop its empty-path check. The chat services get the same treatment.

In `deleteConversation`, I capture the key before asking. The callback returns on Cancel. On OK it deletes that captured key and reports an error on failure. It clears the view and resets the page area only if `selection_.key()` still equals the captured key. Otherwise it would wipe a page the user has since moved to. Capturing `this` is acceptable because the callback runs only while the parent form lives. The pre-checks before asking, that a partner is selected and the first page reads with a nonzero page count, stay synchronous.

Other places have to follow. The interface declarations change, the recording test double's `confirm` now calls `done(answer)`, and the export button's handler has to follow. Tests should pin down three things. Cancel deletes nothing. OK deletes the captured key even when `beforeAnswer` changes the selection, and in that case the current view stays as it is. A failed delete records one error.